When an input ends too early (for example, a Matroska header with no frames after it), the reported failure reason comes out as "Error marking filters as finished". That line says nothing useful. The report should instead give the earlier line that explains the cause, such as "Cannot determine format of input stream 0:0 after EOF".

The picker skips lines that begin with any entry in kGenericStarts, because those lines only say that the run failed and an earlier line knows why. The list has nine entries, among them "Conversion failed", "Error while filtering" and "Error setting option". "Error marking filters as finished" is not one of them. So with the log "File ended prematurely", then "Cannot determine format of input stream 0:0 after EOF", then "Error marking filters as finished", the last line is taken as the reason.

The fix is to add that phrase to the list, so the array size goes from 9 to 10. I could loosen the matching to catch any line starting with "Error", but that would also throw away real reasons that start with "Error". A specific entry is narrower and matches how the list is already kept. Since the one-line-per-entry layout reads better as the list grows, I'm also putting each string on its own line. The test should use exactly this three-line Matroska log and expect the "Cannot determine format" line. The existing cases, such as "Conversion failed!" on its own still being returned, should keep passing.